The station tests, which cover the records a factory system reads, --json, and --continuous with devices coming and going, still describe their cases as Qt test columns. Each case's values sit far from their meaning, and every test begins with a block of fetches. The other command-line tests already keep their cases as plain tables with the meaning written once beside them. I want the station tests in that same form, with the same cases, expected counts and exit statuses. A reader should see one case per line, and the suite should read as one piece.

Today `records_data` and `continuous_data` build their rows with `QTest::addColumn` and `QTest::newRow`. `continuous_data` even wraps `newRow` in a small lambda to keep the rows short. The test bodies then start with three or four `QFETCH` lines. What each column means is scattered across trailing comments on `addColumn` calls: one device per entry in `faults`, one write frame per run in `runs`, and the slowed answers behind `failed`. The other CLI test file already includes "Rows.h" and keeps its cases as a `std::vector` of a plain struct. This file is the odd one out.

I plan to give each test a small struct, `Records` and `Continuous`, with a `name` first and then the fields the test reads. The tables `kRecords` and `kContinuous` will sit in the anonymous namespace. The explanation that lived in the `_data` functions moves up beside them: the step vocabulary (start, unlink, link, until TEXT, probes N), what `runs` counts, and why `failed` 1 slows the answers. Each `_data` slot then becomes `test::indexRows(table)`. Each test opens with a structured binding over `test::currentRow(table)`. The binding has to name `name` even though the body never uses it, because a structured binding must take every member. The rows stay exactly the same: the four record cases with their fault lists, station counts and statuses 0, 6, 0 and 4, and the four continuous cases with their step strings and counts. I'd rather not touch the values while moving them. A string split across lines must still join to the same text.

Some things have to keep working after the move. `faults` is still a `QStringList`, so `faults[k % faults.size()]`, `faults.size()` and the `results.size()` comparison behave as before. `steps` is still a `QString`, so whatever splits it on '|' later in the test is unaffected. `status == 4` still marks the unopenable record file.

While I'm here, the `parsedLine` helper only wrapped `QJsonDocument::fromJson` to print a warning when a line isn't an object. A bad line already fails the test on its own: the returned empty object has no "port", so the device match or the `COM77` compare fails. I'll call `QJsonDocument::fromJson(...).object()` directly at the three places. That loses the parse-error text in the log, which I accept for the simpler file.

The alias setup in `continuous` currently does `QDir().mkpath` on the ports folder, removes any old `COM77`, then `QFile::link`s it. I'd rather use the shared helper, `test::linkPort(config + "/Nuvora", 77, devicePath)`, inside the `QVERIFY`, so this test creates port aliases the same way as the others. That drops the need for `<QDir>`. I keep the `QFile::remove(alias)` before it, because a leftover link from an earlier row would make the new link fail. I still need to check that `linkPort` creates the `ports` folder itself, since this test relies on it existing. I also need to check that the later unlink and link steps still compute the same path as `alias`.

No behaviour of the program changes, so the check is that both tests still report the same eight rows under the same names and pass as before. The names now come from the `name` field rather than `newRow`. Any filter or log that matches on a row name should therefore see identical strings.